When a page tries to navigate a frame to an address on this machine at an origin no view is allowed to use, the web-process extension cancels the request, but a top frame cancelled that way is left on a blank page. The window should refuse such navigations itself, before they leave, with exactly the same rule the extension uses for every other request.

Today the extension's `refused_local` parses the URI with `g_uri_parse`, takes the host, and bracket-wraps it if it contains a colon. It checks it with `pelago::context::is_local_host`, then compares `origin_of(uri)` against `local_origins`. Only `on_send_request` calls it, so a top-frame navigation to a refused local origin is cancelled late and leaves a blank view. I want `navigation_allowed` in the GTK UI to refuse it first. The UI and the extension must not drift into two rules. So I move the rule into the plain-string `local_host` helper beside `is_local_host`, taking the URI and the list of allowed origins. The extension then passes `local_origins`. The window gets a `refused_local` setting that `run()` fills with `view_origins` plus `proof_origin`.

Because the shared version works on a `string_view`, the extension now checks for null before calling it. The parsing is hand-written, so the test has to pin it down. Userinfo before `@` must be skipped, with the last `@` winning. Bracketed IPv6 must work with and without a port. Default ports are 80 for http and ws and 443 for https and wss. Scheme case must not matter, and `file://localhost` counts as refused. Addresses with no `://` right after the scheme, such as about:, data: and blob:, return false. Remote hosts and other local ports must come out right too.